Exporting to a dBase table is still refused with a message that dBase tables cannot be written by this version, so users cannot build a .dbf from their list. The dBase import path is also only trusted against pretend data. The wanted outcome is that the export writes a real .dbf that other tools read back, and that a genuine .dbf, including Windows-1252 text such as "Müller" and empty values, imports through the readers the program actually ships. Field names must follow dBase rules the same way on both sides, so round trips stay predictable.

Right now `TableExportPanel::createTable` asks `m_writers(m_format)` for a writer. When it gets none, it shows "%1 tables cannot be written by this version." and returns. `exportData` bails silently, with no message, on a null writer. For dBase no writer is supplied, so the dBase view can build a structure but never produce a file. Field naming for dBase is a private `dbaseName` inside the export field-name code. It uppercases ASCII letters and digits, collapses everything else to single underscores, prefixes "F" when the name is empty or does not start with a letter, and truncates to 10 characters. Nothing on the table-reading side shares those rules.

I want one dBase writer and one set of dBase naming rules, both living with the table code, not the export panel. Once every format has a writer, the null-writer branches in the panel become dead. `exportData` can just check `m_created`. `tableFieldNames` delegates dBase to the shared `dbaseFieldNames`, with "Key" reserved. That changes one expectation: an all-symbol caption like "???" now becomes "FIELD" rather than "F", and the structure test has to say so.

For the import side I prefer generating the fixture with our own writer inside the test over checking in a binary .dbf. The test stays readable, and the writer's output gets exercised by the very readers the program installs via `outsideTableReaders()` on the window. The independent check that the writer is correct belongs on the export test, which reads the file back with Debian's python3-dbf. That test also confirms the truncation to 30 characters and the "?" replacement for characters outside Windows-1252, along with their counts in the closing message.

The new import test writes people.dbf with LAST(20) and PHONE(12) and three rows. Row one holds "Müller", row two has an empty phone, and row three is "Li". It points the chooser at that file, expects two source fields, maps LAST to the header Last and PHONE to both page 1 and H. Phone, then saves and imports. It should pin "3 records imported.", the umlaut surviving the Windows-1252 round trip, the phone landing in both targets, and the later rows getting keys abcwyalb000200000 and abcwyalb000300000. That way I know row order and key assignment hold on a real file.